Several classes break the project's naming convention. Some plain member pointers are capitalised as if they were designer-generated widgets. In ConflictChoice the tree of differences is called List, and DueTodayView and RetentionChart do the same with their list and chart. Elsewhere, helper methods and test members use the wrong case, such as add, get and a bare w. This mix makes it hard to tell form-designer names from hand-written ones. The wanted outcome is consistent naming, with no change in behaviour.

In ConflictChoice the constructor builds a QTreeWidget and stores it in a public member named List. It then fills one checkable row per Profile::Difference, sizes the first column and adds the tree to the layout. Chosen() walks m_differences and reads each top-level item's check state from List. The capital letter makes List look like a designer-named widget such as Label1, MergeButton or LaterButton. It is a programmatically created helper, so it should follow the lower-case convention. The fix is a straight rename to list, in the header declaration and at every use in this file: construction, the QTreeWidgetItem parent, the header setup, addWidget and Chosen(). I keep Label1, MergeButton and LaterButton as they are, because they mimic designer names.

The same rule applies in other places, so I rename those in one sweep. DueTodayView's List becomes list, and RetentionChart's Chart becomes chart. The struct and class methods add and get become Add and Get, and the call through firstByName.Add is updated with them. In the main-window test, the member w becomes m_w. The test also calls Write instead of write, so the test helper's method name probably needs to match and still needs a check.

Because these members are public, any test or caller that reaches into them, for example through conflict->List or view->List, will no longer compile. I need to search the whole project for such uses. No behaviour changes, so the existing tests just need to build and pass as before. The key thing they cover is that Chosen() still returns exactly the checked differences in order.